The stereo delay's chunked processing is meant to sound bit-for-bit like its frame-by-frame processing. The reverse effect makes that hard to trust. Its decisions hang on levels that are the mean of the two channels' roots, and nothing checks the awkward case where one channel is silent. There the mean sits at half the other channel's root, so it can cross the trigger and the quiet level when no single channel does. I want that case pinned down. A pass should start, rearm, restart and time out on the same frame in both paths, for any run length.

The chunked path and the single-step path share one reverse logic per line. The levels it sees are, per frame, the mean of the square roots of the left and right detector envelopes. Until now the run's ReverseLevels::Finish computed those means for every frame up front. The reworked reverse path computes them lazily. It also lets each line skip ahead with FirstStepMaybeBelow, which compares the squared envelopes against a bound taken from each floor by SquaredFloor. The existing engine tests compare chunked and frame-by-frame flows. They probably do not drive the levels through the thresholds with one channel dead, and that is exactly where a wrong bound would hide.

The bound rests on one fact. The mean of two roots is at least half the larger root. So a step can only be skipped when a channel's square clears about four times the floor squared, not the floor squared itself. If one channel is silent and the other sits between floor² and 4·floor², the mean is below the floor even though a channel is above it. A bound that forgot the factor of two would skip that step, and the chunk would miss a start or a timeout. The per-line test with given levels cannot catch this, because its FirstStepMaybeBelow answers exactly. Only the engine, with real detectors, exercises the conservative bound.

So I am writing an engine-level test. Its input is deterministic noise on the left only, made with a small linear congruential generator, which is why <cstdint> is needed for uint32_t and int32_t. The first part is bursts that decay exponentially with a 1500-frame constant, so the level falls through every threshold. The second burst starts at frame 17200, while the longer right line's pass is still playing. From frame 30000 the noise is scaled by 6e-5 with a slow sinusoidal swing, so the level keeps swinging about the reverse trigger and the quiet level. Both lines get feedback 0.6 and reverse mix 0.7. Their trigger and quiet level are set to 1.584893192461114e-05, the -96 dB that the plug-in uses. The two lines have different delays, 300 and 1200.5.

Run lengths are kMaxChunk where the start is a multiple of three and 77 elsewhere. That way the threshold crossings land at every position inside a run: at its first frame, where OutputLevel falls back on the level before the run, in the middle, and at its end. Each chunk is copied into local arrays and processed in place by ProcessChunk with empty glide runs. A second engine then steps through the same frames one at a time. Every output sample must be exactly equal, so ASSERT_EQ is used with the frame index in the message.

A test like this could pass vacuously if the signal never actually ended a pass. So I count timeouts on the single-step engine's left line: each frame where m_reverseActive goes from true to false. I expect at least three. That proves the input really crosses the thresholds rather than trusting the generator's parameters.

The reverse logic's own internals need no further changes here. The accompanying rework of ReverseLevels and CommitRunWithReverse lives in the other files, and this test is what holds that rework to the frame-by-frame behaviour.